Some helper APIs still use PascalCase method names, while most of the codebase uses camelCase. On ActivityLog these are WriteLog, LogExists, LoadLogIntoMessages and RotateLog. The path helpers have DeleteFileRetry, StripExtension and FileNameOf, LocaleText has ShortDate and TimeStamp, and the message center has AddMessage. Call sites such as the decode stage mix the two styles next to camelCase calls like messages_.box. I want these helpers to follow the project's camelCase convention everywhere, with no change in behaviour. That makes the code consistent and easier to read and search.

The decode stage logs through log_.WriteLog in several places: when it starts converting an MP3, when the decoder's start fails, when it refuses to start, and when a decode stops early. It also removes temporary WAVs with PathHelpers::DeleteFileRetry, both in abort and in discardFailedDecode. Alongside these it calls camelCase methods like messages_.box, messages_.add and decoder_->failure. Nothing is broken. The naming is simply inconsistent, and the inconsistency comes from how these helper classes declare their methods.

The fix belongs at the declarations, not at this call site. I rename the methods on ActivityLog: writeLog, logExists, loadLogIntoMessages and rotateLog. I rename the path helpers to deleteFileRetry, stripExtension and fileNameOf, the LocaleText functions to shortDate and timeStamp, and the message center's method to addMessage. Then I update every caller in one pass. I could add camelCase aliases and keep the old names for a while, but that would leave two spellings in circulation, and nothing outside the project needs the old ones. A clean rename is better, and the compiler will flag any caller I miss.

Behaviour must not move. The decode stage passes the same strings, and the same reason out-parameter to deleteFileRetry. The short-circuit in abort stays as it is, so a missing or empty wavPath_ still returns before any delete is tried. discardFailedDecode still ignores the result of the delete. In ActivityLog the bodies stay the same: writeLog still stamps each line with the time-stamp function and appends it, and rotateLog still clears the live log when it cannot read it. Beyond this file, FileConversion, NttBackend, BatchDriver and ActivityLog itself need their calls updated. Probably other callers elsewhere do too, which I'll find by searching for each old name and by building.

No new test is really needed beyond the existing suite compiling and passing. Any test that exercises the log or these helpers by their old names has to be renamed. The useful checks are that an aborted decode still removes the temporary WAV and that a failed decode still writes its log line. A grep for the PascalCase names should come back empty once the rename is done.